The code base does not build cleanly under the stricter warnings and lint checks we want to enforce, and its formatting is out of step with the project's wider line length. This reference search file should compile without implicit-conversion warnings and match the project's formatting. Behaviour and results must not change, so that this file can still be trusted as the baseline the real engine is compared against.

In `search`, the score is built as `milli / 1000.0f`, where `milli` is a `std::uint16_t`. The value is right, but the integer is silently promoted to float, which the stricter conversion warnings flag. I will write `static_cast<float>(milli) / 1000.0f` so the conversion is explicit. Every `uint16_t` fits exactly in a float, so the score stays the same bit for bit. Only that one expression needs attention here. The `start` and `end` narrowings to `std::uint32_t` already use explicit casts.

The rest is layout. The `best_match` signature and the `std::stable_sort` call with its comparator wrap early, and they now fit on one line at the wider limit, so I am joining them. The sort stays stable and keeps its descending `milli` order, which the tie tests depend on. The matching cleanups elsewhere (explicit `char` casts, `reserve` calls, and splitting an assignment out of an `if`) probably come from the same checks and belong with this. No new test is needed. The existing search tests already pin scores, spans and tie order, and they should pass unchanged.